Main-window menu and toolbar commands handle errors unevenly. Some wrap their own work in the error guard and others do not, so an exception from an unwrapped command can escape the event loop. Every menu item and toolbar button should show its error in the usual error box and then carry on safely.

In BuildMenus and BuildToolBar I connect each QAction's triggered signal straight to the member-function pointer in the table entry. Whether an exception is caught therefore depends on each handler. tbSaveClick wraps its body in RunGuarded, and the editor-forwarding helper guarded its calls. Handlers that don't do this let a throw escape into Qt's signal dispatch. Putting the guard at the single place where actions are connected means every command gets the same treatment, and no new handler can forget it.

I connect a lambda that captures this and the member pointer h, and calls (this->*h)() inside RunGuarded. Handlers that already guard themselves can then drop their own wrapper, so tbSaveClick loses its inner RunGuarded and the forwarding helper goes. I still need to check that no handler depends on running outside the guard. The main file now includes editor/child_window.h, probably for RunGuarded. A test should make a menu action and a toolbar action throw, then check that the error box appears and the window keeps working.